When a stream client posts with Digest auth on a connection it holds, the wait for the server's challenge can't be cut short. A stopping client stays blocked until the full timeout, which can be a minute. Stopping the connection, or an owner-supplied abort check, should end that wait within about 100 ms, return 0, and log no error.

Today `RecvFinalHeaderText` builds a `ReplyConn` from the socket alone and reads the final header under a `ReadBudget` of `timeoutSec`. Nothing checks for a stop during that read. `SendPostUsingDigestAuth` calls it straight after writing the request. So a peer that reads the request and never answers holds the caller for the whole timeout, and then "RecvHeader Failed!" is logged even though the owner asked to stop. I'll let `RecvFinalHeaderText` take an optional `SockAbortFunc` and user pointer and pass them into `ReplyConn`, so the read loop can ask after each read and each empty second.

A check once a second isn't fine enough. In the Digest path I'll wait for readability in 100 ms slices against a single deadline. Each slice checks both `conn.IsStopped()` and the owner's callback. I'll hand the time left, rounded up to whole seconds, to the header read with the same check. On a stop, the code closes the connection, returns 0, and skips the error log. It also checks once more after the retry pause, before reconnecting. `CHttpEndpoint::SendPost` and the header declarations need the new defaulted parameters. A test should hang a peer, stop by each route after a short delay, and expect 0 well before the timeout.